The meaning of the ADM draw operations' colour and font numbers (which colour each number is, how tall each font is, where a line's baseline falls) is private to the SVG painting code. Anyone else who paints the recorded operations cannot reuse it. It should be offered beside the draw operations themselves, so that every painter agrees.

Today the painting file has standardColour, fontSize and centredBaseline in an anonymous scope. Its Replayer and drawWidget use them: colour 0 is black, 1 white, 16 red, anything else grey. kADMPaletteFont is 10 pixels and every other font is 11. The baseline sits at top + height/2 + size * 0.36. I want these in the drawing header next to DrawOp, with the definitions in the file that already describes operations. I'm renaming fontSize to standardFontPixels so it says it answers in pixels. centredBaseline is a one-line formula, so it becomes inline in the header. The header also stops including the whole host header and includes only resources.h, since DrawOp needs only Resources::Icon. Resources now lives in its own header.

The painting file then drops its copies and calls the shared names. The numbers and formula must stay exactly the same. Tests should check that the four colour cases map as before and that the palette font reports 10 and others 11. The header comment also says font 13 lines fit 12 pixels. I should check that against kADMPaletteFont before relying on it.